Alarms that Thunderbird stores in its calendar database go straight to libical's parser. A stored alarm text with components nested extremely deep, say a million, can overflow the stack when libical later frees or copies the tree. Reading alarms must not crash on such input.

Right now the calendar database reader takes each stored alarm's text and, if it holds no NUL byte, passes it to icalcomponent_new_from_string. Afterwards it checks that the result is a VALARM and treats anything nested inside as no part of the alarm. That check comes too late. libical has already built the whole tree, and it frees, copies and writes component trees by recursion, so one alarm nested hundreds of thousands deep can overflow the stack. The calendar-file reader avoids this by dropping components deeper than its depth limit while it reads lines, but the alarm path skips that reader.

I'll send the text through the ical module's depth-bounded parseComponent, which applies the same MaxComponentDepth cut to content lines before the parser runs. I could instead parse as today and then call pruneNesting, but libical's own parser would still build the deep tree first, so bounding the lines up front is the better fit. parseComponent returns the first component or null, so the null check and the VALARM check stay as they are, and the NUL check still runs first. Tests should cover a stored alarm nested a million deep, which must be read without crashing and still yield the alarm or be skipped. An ordinary alarm must parse the same as before.